Opening a large UTF-8 book part is heavier on memory than it needs to be. The reader gets the whole document in one go, so a full extra copy of the raw bytes is made up front. The text can also be copied again on its way out to the caller. Large books should open with a lower memory peak. Parsing results, encoding handling and the entity-declaration rejection must stay exactly as they are today.

Right now XmlPart takes a QByteArrayView. For UTF-8 documents it calls Xml.addData(bytes.toByteArray()), which copies the whole document into a new QByteArray before the reader sees any of it. I want the part to own the bytes, so the constructor will take a QByteArray by value and move it into a member. From there I can hand the reader fixed pieces of 64 KiB through a feed() helper. That helper appends the next slice and advances a Fed offset. In next(), whenever readNext reports PrematureEndOfDocumentError, I feed another piece and read again, until the bytes run out. I also record Size from the input. Decoding the whole thing into a QString first would be the bigger copy, which is why the UTF-8 path avoids it. The non-UTF-8 path still decodes in full and adds the text in one go.

The edge cases I need to watch: a multi-byte character or a tag split across a piece boundary. QXmlStreamReader should resume cleanly after addData, but this needs a test with a document larger than one piece. The retry must only happen on the premature-end error, and once feed() returns false, the reader's own error has to stand. The DTD entity check has to keep working. I should also update callers so they pass owned bytes. In the text-file reader, I can drop const on the optional so book->text gets moved out instead of copied.